Folders on a file server or behind a FUSE file system get no kernel events here, so changes made there go unseen. Such folders should be polled even when the rest of a watched tree uses the kernel. Events found this way should be marked as found by polling, and the status note should say how many folders the kernel watches and how many are polled.

Today TreePoller::Baseline stats the folder, records its device, walks the whole tree and keeps that listing as the baseline, so the first pass reports nothing. That suits a folder polled from the start. It does not suit a subtree that turns out to need polling while the watch is already running: whatever it already holds would never be reported. So I am adding BaselineEmpty. It does the stat and folderLost_ check, records device_, clears listings_ and leaves one empty entry for folder_. The next pass then reports the folder's contents as created. Baseline becomes BaselineEmpty followed by the walk, so the checks live in one place. I still need to look at whether the device_ recorded at that point limits the walk the way I expect.

Publish currently marks every event as kFoundByPolling whenever the backend is Poll. That is wrong once polled and kernel events share a batch. Instead, MakeChange will set a new polled flag on each RawChange, and Decode will mark only the events that come from polled changes. Tests should check that a pass after BaselineEmpty reports existing entries as created, that a missing folder sets folderLost_, and that only polled events carry kFoundByPolling.